Opening the database forces SQLite's secure_delete on, so every delete overwrites freed pages no matter how SQLite was built. The only test around this checks that one deleted value leaves no trace in the file. Nothing pins down which connection settings opening changes. Opening should set only the pragmas the schema actually needs: temp_store, foreign_keys, synchronous and journal_mode. Every other pragma, secure_delete included, should keep whatever a plain connection to the same file reports, and a test should hold that boundary.

Right now InitSchema loops over five pragma statements after RefuseNewerFile and before the upgrade transaction. Four are real requirements: temp_store = 2, foreign_keys on, synchronous NORMAL and journal_mode DELETE. The fifth, secure_delete = ON, exists only because of its comment about freed pages. It makes every delete rewrite pages and silently overrides the build's default. I am dropping it from the list along with its comment, so the loop runs only the four.

The existing test, ADeletedTextLeavesNoTraceInTheFile, asserts secure_delete is 1 and greps the file for a deleted CONFIG value. Both checks become wrong, so it has to go. I don't want a test that just asserts secure_delete is now 0, because that would depend on how SQLite was built. Instead the test should compare against a plain connection to the same DBFile. I'm not yet sure whether a small plain-connection helper exists among the test fixtures, so I need to check and add one if it doesn't. The test first checks the values opening sets: temp_store 2, foreign_keys 1, synchronous 1, journal_mode "delete". It then checks that a fixed set of other pragmas reads the same on both connections. That set is secure_delete, cache_size, automatic_index, cell_size_check, case_sensitive_like, defer_foreign_keys, ignore_check_constraints, locking_mode, mmap_size, query_only, reverse_unordered_selects and trusted_schema.

One catch is recursive_triggers. As I understand it, the usage cache turns it on because its own triggers rely on it, so it reads 1 after opening. I'll list it among the expected settings and note why in the test comment, rather than leaving it out of both groups. Each expectation gets the pragma name streamed into the failure message so a mismatch says which setting drifted.